The registry layer defines a few Windows error numbers of its own (bad network path, malformed path, bad database, registry I/O failure), apart from the project's shared error table. Its functions document their results as bare numbers, and callers can silently drop a return code. The registry should use the single shared error header for every code it returns. Its result-returning functions should be impossible to ignore by accident. Tests, the fuzz harness and docs should refer to the codes by their shared names. Then one place defines each code and ignored failures become visible.

Right now the registry header carries its own block of constants for ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_BADDB and ERROR_REGISTRY_IO_FAILED, described as errors "beyond the kernel's table". Everything else the tests compare against already comes from the platform namespace: ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and so on. The header comment lists results as raw numbers (2, 5, 6, 87, 161, 259). That mix of qualified and unqualified names and bare numbers is what I want to remove. I am moving the registry to include platform/kernel/Errors.h and dropping its local constants. This probably means those four codes need to live in that shared header, which I still have to check or extend.

Once the local constants are gone, this test file can't use the unqualified names any more. The "empty element" and "leading separator" rows in ResultCodes, the foreign-machine check in ConnectingReachesOnlyThisComputer and the non-database check in the RegistryStore test all need platform::ERROR_BAD_PATHNAME, platform::ERROR_BAD_NETPATH and platform::ERROR_BADDB. That also makes every expectation in the file read the same way.

The second half is marking the public registry functions [[nodiscard]]. That covers connectRegistry, openKey, createKey and closeKey, and the store's open, findKey, createKey, keyInfo, subKeyAt, valueAt, readValue, writeValue and its code-returning private helpers. enableWriteAheadLog already has the attribute, so the rest of the class was simply inconsistent. Another option is to return a strong error type, but that would ripple through every caller and the Windows-compatible signatures. The attribute keeps the uint32_t contract and only turns forgotten checks into warnings.

That surfaces the places that drop results on purpose. In EachFileIsAHiveOfItsOwn, the two setValue calls that seed "first" and "second" aren't checked. The later readString assertions are what actually verify them, so I'll cast to void and leave a short comment saying the read below tells. I will not wrap them in ASSERT_EQ. In the fuzz harness, the first openKey is allowed to fail on any input, so it gets a void cast. Its handle goes into a UniqueKey instead of a manual closeKey, and the same goes for the reopened handle. Comparisons against 0 become comparisons against platform::ERROR_SUCCESS. UniqueKey::reset calls closeKey too, so it needs its own handling. The other callers across the project will need a pass once the warnings appear.

For edge cases, nothing about which number comes back should change. ERROR_BAD_PATHNAME, ERROR_BAD_NETPATH and ERROR_BADDB must keep the values the registry returned before, so that the shared definitions match what Windows programs expect. The fuzz harness relies on an empty KeyHandle being harmless inside UniqueKey when openKey fails. The comment there states that the handle stays empty on failure, which I should confirm against openKey.

The existing tests already pin the behaviour down. ResultCodes compares each failing call against its named code, including the malformed-path rows. The connect test checks the foreign-machine result, and the store test checks that a file that is not a database gives ERROR_BADDB with a null store. If those still pass against the shared constants, the move preserved the values. Compiling with warnings as errors is what enforces the new attribute.